The test that checks the README's worked table against a real run is looser than the README suggests. It accepts a parts table with more columns than the README shows, and it does not check the "Profile as used" block at all. So the README can drift from what the program actually prints and the test still passes. The README's worked table should be a faithful copy of the output. Every block that does not depend on the run's time or files should match the program line for line, so readers see exactly what they will get.

Today `TheReadmesTableFromItsCommandLine` compares the title line, the "Board" block and the life assumption line exactly. The "Parts, worst margin first" block gets special treatment. `Cells` cuts every line at the column starts of its heading line, where headings are two blanks apart, and the test then looks up each of the README's headings among the actual row's cells. Extra columns in the real output are tolerated, and an assertion pins the README at 11 columns. The "Profile as used" block is never compared.

This leniency is the problem. A column the program prints but the README omits goes unnoticed. A change to spacing or column order within the parts table also passes, as long as the named cells agree. The same goes for any drift in the profile block. The README is meant to show the output as a user sees it, so the check should be exact.

I'll loop over the three stable blocks, "Profile as used", "Board" and "Parts, worst margin first". For each I'll compare `Block(actual, name)` with `Block(expected, name)` and stream the block name into the failure message. That follows the existing "Board" comparison rather than extending the cell matcher, and it is simpler and stricter. Once nothing calls `Cells`, it goes, along with the 11-column assertion and the row-count `ASSERT_EQ`, since whole-vector equality already covers the count. The title and the second-to-last line stay checked as before. Other lines, which probably carry the run's time and file paths, stay unchecked.

Some things outside this test need attention. The README's parts table probably has to be brought up to the full set of columns the program prints, with the exact spacing. The profile block there has to match too, or this test fails. `Block` finds a block by its first line and runs to the next blank line. If a block's heading is missing from either side, `std::find` reaches the end, and how `Block` handles that still needs a look so a missing heading fails clearly rather than crashing. After the change, the test should pin down that all three blocks are identical line for line.